The single-thread FIFO queue holds untyped void* items. The only way to dispose of leftovers is for each user to subclass it, override FreeItem, and remember to call Clear() in its own destructor, because the base destructor cannot reach the derived override. Forgetting that call leaks silently, and nothing tells the caller whether a failed Push kept its item. I want the queue to hold typed, owned items and dispose of leftovers by itself, oldest first. A Push that fails for lack of memory must leave the item with the caller and the queue unchanged.

Today the queue stores raw pointers in a TFifoChain. Push forwards to Chain_.Push. Pop takes one pointer from the head and frees the emptied block. Clear drains the chain in batches of 64 and calls the virtual FreeItem on each pointer; in the base class FreeItem does nothing. The header comment admits the trap: the virtual destructor calls Clear, but by then the derived part is gone, so every subclass must call Clear itself. The existing test needed a TRecordingFifo subclass for exactly that reason. Ownership is a convention, not something the type enforces.

The obvious local fix is to keep the virtual hook and document it better, or to take a disposal callback in the constructor. Both keep void* and leave the destructor-order trap in place. Instead I'll make TFifoThreadUnSafe a template over T and a stateless, default-constructible Deleter, defaulting to std::default_delete<T>. Items go in and come out as std::unique_ptr<T, Deleter>. Clear calls Deleter() on each leftover, the destructor simply calls Clear, and no derived class is needed. The chain underneath stays untyped and shared with the locked queue, so only the thin wrapper moves into the header, and its out-of-line definitions in the source file go away.

Exception behaviour on Push is the subtle case. I call Chain_.Push(Item.get()) first and release only after it returns. If allocating a new block throws std::bad_alloc, the unique_ptr still owns the item and the caller keeps it. Pop becomes: take a raw pointer, free the emptied block, then reset the caller's unique_ptr to it. That disposes of whatever the caller held before, so the header should say so. On an empty queue Pop returns false and leaves Item untouched. Clear can be noexcept as long as the deleter doesn't throw.

Every user of the old void* interface has to move to the typed form, including anything that subclassed it for FreeItem. The service queues appear to be used with std::unique_ptr records already, for example ServQueue().Pop into a unique_ptr of TZELSVCNetQueueRecord in the new service tests, but each remaining call site still needs a look.

The tests should pin down four things:
- FIFO order across several blocks and over repeated fill/drain rounds, plus the block size being raised to 16 from 5 and kept at 128.
- Pop on an empty queue returns false and leaves the caller's item intact.
- Leftovers are destroyed oldest first when the queue goes out of scope. A TItem whose destructor records its value makes this visible without any subclass.
- After 16 items fill the first block, a seventeenth Push under the test allocation-failure helper throws for lack of memory, the caller still holds item 17, the count stays 16, and a retry succeeds and brings the count to 17.